Translator files exported from a form carry the language exactly as the form names it. A .po header says "Language: Deutsch" and an XLIFF file says target-language="Deutsch", when translation tools expect codes such as "de" and "en". Commands also accept a language only by the form's exact name, so "de", "German" or "de_DE" fail. Exported files should name languages by code. Export, import and section choice should accept a language by its code or by any of its names. Importing a file whose language differs from the one chosen should be refused before anything is written.

Right now TranslationSetOf finds the target with Langs()->IndexOfName. That is a trimmed, case-insensitive match against each entry's Name, so asking for "de" or "German" when the form calls it "Deutsch" throws EConvertError. WritePo and WriteXliff then copy set.TargetLanguage and set.SourceLanguage straight into the header and the file attributes. The file ends up carrying the form's own name, which translation tools don't recognise. On import, the language argument becomes the section name exactly as typed, so "TMainForm.de" never matches the form's "Deutsch" section.

I'll add TLanguageEntries::IndexOfLanguage. It tries IndexOfName first, then falls back to CompareLanguages against each entry's name, so any spelling the language table knows maps to the form's entry. TranslationSetOf switches to it. For writing, a small FileLanguage helper returns LanguageCode(language), or the text as given when the table has no code for it. That way a language the table doesn't know still exports instead of ending up empty. I'm putting the mapping in the writers rather than into TranslationSetOf so the set keeps the form's names. The import side can then turn a code back into the form's name for the section it builds. That side also has to check the file's TargetLanguage against the chosen language with CompareLanguages, and stop before any output is created.

The tests should pin down several things. The "--po de" and "--po German" exports should be byte-identical, and the .po header should read "Language: de". An "fr-FR" XLIFF should carry source-language "en" and target-language "fr". Import should accept "de", "Deutsch", "GERMAN" and "de_DE". A mismatched or unknown language should give exit code 1, a single error line, and no output file. The round-trip helper now has to expect "de" and "en" rather than equal names.